The example clients and library put code in short top-level namespaces such as console, dialvane, callvane, wire, redact, eip712, openai and mcp. These names can collide with other code and do not show what owns them. Example client code should sit under a clients namespace and library code under vane. This fuzzer for the console helpers has to keep compiling and testing the same behaviour after the move.

The fuzz entry point drives the console helpers. It registers kSecret once through AddSecret, then calls Field, Lines with and without a limit and "..." suffix, and Url. Each result goes through Check with the expected breaks and cut flags. All of these calls use the bare console:: qualifier. The console implementation now lives in clients::console, and it reaches the redaction code through vane::redact, so bare console:: no longer resolves here. The fix is to qualify every call as clients::console. I could add a using-declaration or a namespace alias instead, but writing out the full name matches how callvane's main is being updated.

Nothing in the checks changes. The limit still comes from data[0] % 64, it is 0 for empty input, and the "..." suffix handling stays as it is. The fuzzer needs no new assertions; it only has to build and run as before. The console header and any other callers probably need the same requalification, which is worth checking.